The benchmark report tool always builds a fresh journal database in a temporary directory before it times anything. At the default of a million cash and a million bank entries, that build takes long. Every time I want to compare query timings, say after changing an index or a statement, I have to pay that cost again. The tool should let me name a database file on the command line. If that file already exists, the tool should reuse it untouched. If it does not exist, the tool should build it there, so the next run can skip the build.

Right now main takes an optional entry count from argv[1] and makes a QTemporaryDir. It creates an empty RARU.DLL inside that directory and points Connection at it. It then always fills both journals (XJRJZ for cash, YHRJZ for bank) with that many entries, runs ANALYZE and prints the build time. The file goes away with the temporary directory, so nothing carries over between runs. The build dominates a quick check even though the timed SELECTs are what matter.

I'll take an optional second argument as the file path, read with QString::fromLocal8Bit since it comes from the shell. Without it the path falls back to the temporary directory, so the default behaviour stays as it is. I'll check QFileInfo::exists before doing anything. If the file is missing, I run createEmpty, set the connection path so fill writes into the new file, then fill, ANALYZE and print the build line, all inside that branch. After the branch I set the connection path once more, so an existing file gets connected as well. I'll keep QTemporaryDir unconditional; it is cheap and simpler than making it optional.

For an existing file, the entry count is effectively ignored and the build line isn't printed. That is acceptable because the file is meant to be reused as it is. The usage comment at the top should say so. If the user gives a path to a file that isn't a journal database, the later queries will probably just fail, which is fine for a benchmark. Nothing here needs a unit test. A manual run twice with the same path should show the build line only the first time.